The startup test that checks `--version` and `analyse` load neither Qt, OpenCV nor FFmpeg confirms it is looking at the tool's own process by requiring `libc.so` in its memory maps. That assumption fails once the command-line tool can be built as a statically linked binary, which maps no shared C library. The test should work for both dynamic and static builds. For a static build it should also confirm that the tool maps no shared objects at all.

Today the test captures the tool's memory maps at its first write for `--version` and `analyse`. It checks that `libc.so` appears, as a sign that the maps belong to the tool, and then checks that `HeavyLibraries` finds nothing. With a static build, `libc.so` is never mapped, so that sanity check fails even though the tool behaves correctly. The purpose of the check is to make sure the maps are the tool's own and not those of a program it handed the command to. A more direct marker is the tool's own executable. I take its filename from `TARNWELL_CLI_PATH` and look for a maps line ending in "/" plus that name. The trailing newline keeps a longer name that merely starts the same way from matching. That check holds whether or not the binary is dynamic.

Under `TARNWELL_STATIC_CLI`, I add a stricter check: no ".so" anywhere in the maps, not even the dynamic loader. The maps go into the failure message so a stray mapping is easy to spot. That macro has to be defined by the build, and the static configuration still needs a look. The include moves from `core/module_loader.h` to `core/module_paths.h`, since the test probably only needs `ModuleBeside`. I also update the comment on the Qt-loading test: in a static build, the process that loads the pages module is probably the module runner that took the tool's place.